The Solartz review screen still shows the "Essay" buttons and the "Time Bonus" status caption as fixed English text, even in other languages. Other screens are getting translated text. These two captions should come out in the game's chosen language so Solartz matches the rest.

Right now build_review creates six hidden command_facts buttons through game_button with the literal "Essay". build_solartz_controls sets time_status_bonus's caption to the literal "Time Bonus". Neither goes through translation, so they stay English. Elsewhere, captions now pass through tx with a context name: "Solarez" for its Essay button, "MatchingWindow" for the matching screen. Solartz should follow that pattern with a "Solartz" context so translators can tell its strings apart from the matching Solarez ones.

Here I only have the Form, not a window object, so I call form.tx("Solartz", ...). I need to check that Form exposes tx; mark_wrong_name already reaches it through a control's form(), which suggests it does. tx probably returns a std::string, and game_button now takes const std::string& instead of const char*, so the call compiles as is. A test should build the controls under a non-English language and check both captions come back translated, and come back unchanged under English.